When one editor clears this machine's local data for a user, such as on account deletion, it cannot tell which users other editors in the same process have signed in. It may wipe data that another editor still uses. Every editor should see the process's signed-in users, and tests need to swap in their own set so they never touch the real one.

SessionEnvironment already bundles what a session reads and removes on this machine: folders, log file, credential store, dialogs, drag cache, process session and clock. The process-wide pieces each have a non-owning override pointer and an accessor that falls back to the real instance, as processSessionOverride does with getProcessSession. The removal code in LocalAccountData is being reworked to spare users that other editors still have signed in. A session will also register its user while it has one. That needs a shared, process-wide SignedInUsers. I could call SignedInUsers::ofThisProcess() directly wherever it is needed, but then tests and the account-deletion probe would share one global across runs.

So I follow the existing pattern. I add a signedInUsersOverride pointer, null by default, and a signedInUsers() accessor that returns the override or SignedInUsers::ofThisProcess(). I also update the comments on the struct and on forThisUser. The header only needs a forward declaration. The test harness points the override at its own instance, so a second session built over the same environment shares it. The probe passes an empty set so that nothing is spared. Tests should check that a user another session holds keeps their data, and that with nobody else signed in, everything goes.